The package message tests have grown longer than what they check. Every assertion repeats the message key by hand. A second test keeps its own hand-written list of which message ids are errors, and that list has to be edited each time a message is added. I want the message tests shorter and easier to read, in line with the compacting work in the other package tests. They must still show that every message has a unique key, non-empty English and Japanese texts that differ and have no unfilled placeholders, and that exit status is 0, 1 or 2 as problems worsen.

Right now EveryProblemHasANameAndTwoFilledTexts loops over every MessageId up to kLastMessageId and builds a Problem with three fill arguments. It checks that the key is new, then runs an inner loop over Lang::En and Lang::Ja to check that each text is non-empty and has no '{'. Last, it checks that the two texts differ. Each of these EXPECTs streams KeyOf(p.id) itself. A separate test, ErrorsAreWhatBreaksTheInstallation, keeps a set of thirteen ids that must map to Severity::Error and expects every other id to be a Warning. It ends with three ExitStatusOf calls on an empty list, two warnings, and a warning plus an error.

Most of this is ceremony. One SCOPED_TRACE(KeyOf(p.id)) at the top of the loop body labels every failure inside it, so the repeated streaming can go. Two locals, en and ja, replace the inner language loop. Then there is one EXPECT_NE between them and one combined condition: both are non-empty and the concatenation en + ja holds no '{'. Concatenating works because a brace in either string shows up in the joined string. The cost of the combined EXPECT_TRUE is that a failure no longer says which part or which language failed. That is acceptable, since the trace still names the message and a look at the two texts settles it.

The severity list is the part I am dropping rather than folding in. It restates the severity table entry by entry, so it changes whenever the table changes and mostly proves that two copies agree. The exit-status checks are worth keeping, and they move into the first test. They use SuffixCut as the warning and SourceMissing as the error. The three results are compared as one std::tuple against (0, 1, 2), which matches how the other package test files now compare several values at once. A local alias M for MessageId keeps those lines short. I should check that <tuple> reaches this file, at least through an existing include. If not, I need to add it.

Edge cases stay the same. The loop still covers every id through kLastMessageId. The fill arguments A, B and C still have to remove every placeholder. Key uniqueness is still checked against the growing set. FillTakesItsArgumentsByNumber and the tests after it are left as they are.